The overall peak memory we report for an import is too low. The child resets the kernel's high-water mark just before saving so it can measure the save's own peak. As a side effect, the peak from the query and copy phases is lost from the whole-run figure the parent collects when the child exits. The reported overall peak should again cover every phase of the import, so memory comparisons between runs can be trusted.

In importOnce the child runs the query and copies the result. It then writes "5" to /proc/self/clear_refs, so that the VmHWM it reads after SaveAs reflects the save alone. It reports that figure as the last field of the "ok" line, and the parent reads it into run.savePeakKiB. Resetting the high-water mark also wipes the earlier peak that the parent probably gets from wait4 for run.peakKiB. So whenever the execute or copy phase uses more memory than the save, the overall peak comes out too small.

I can't keep that earlier peak without giving up the save-only measurement. Instead I read VmHWM just before clearing it, add it as an extra trailing field on the line, and have importInChild parse it and take std::max with run.peakKiB. The clearing and the save-only figure stay as they are. I widen the comment so the next reader knows why the extra value travels with the line. Defaulting the parsed value to 0 means that if the field is absent, the max leaves peakKiB untouched. A test should make the pre-save phases the heavier ones and check that peakKiB is at least the pre-save high-water mark, while savePeakKiB still reflects only the save.